When a unit-level EBP is fitted with survey weights, the direct estimates reported next to the EBP are still computed as though every sampled unit counted once. The EBP itself already honours the weights, as the poverty line does, so the report compares a weighted model estimate with an unweighted direct one. That comparison is misleading, most of all when a few units carry very large weights. The direct indicators per sampled area should use the survey weights when the sample has them, and the variance reported for the direct mean should match the weighted estimator. Unweighted samples should behave as they do today.

At present `sample_indicators` loops over each sampled area, copies that area's y values into `values` and calls `set.evaluate` on them. The variance goes only on the MEAN indicator and comes from `internal::sample_means`, which is s^2 / n. The comment on the function already says that weighted direct estimates should take over once the sample has weights. `sample.w` is filled in when weights are supplied, but this function never reads it. That is the whole cause.

My fix is to check `sample.w.size() > 0`. When it is non-empty I take a `std::span` over the area's slice of weights, which starts at the same `begin` offset and has the same `count` as the y slice, and call `set.evaluate_weighted`. That method probably already exists for the weighted poverty line, so every indicator in the set, custom ones included, is weighted the same way, and I do not have to special-case the mean. The variance of the weighted mean cannot come from `sample_means`. For the ratio mean I compute the linearised variance directly: n/(n-1) · Σ w²(y − ȳ_w)² / (Σw)². I do it in two passes, first Σw and Σwy to get ȳ_w, then the squared weighted deviations. With one unit per area n/(n-1) is undefined, so I return kNaN. Without weights the old path, including `means[i].var`, is left as it is. I still call `sample_means` in both cases, which is a small cost and keeps the code simple.

Edge cases: empty areas are already skipped by `count == 0`. If Σw were zero the division would give NaN. I assume weights are positive, and whether they are checked upstream still needs a look. I also need `<span>` included.

A test should pin down that the direct mean for an area equals Σwy/Σw. A good case is one unit with a weight of a million among others with weight 1. The test should ask for MEAN and POVERTY_HEADCOUNT together with the weighted median line. It should compare with a tolerance scaled to the size of the heavy unit's income, because summing those values in floating point loses precision.